Every component today reports a fixed ControlKind and describes its properties as name/value lists for renderers. That closed enum has to be edited in the core for every new component, including the host's own search button and query. Components should instead identify themselves by a class that toolkits can use to look up their views, so that host components plug in without touching the core.

Right now TBtnPesquisa inherits TSpeedButton's constructor and overrides Kind() to return ControlKind::BtnPesquisa. It also overrides Describe to append "associate" and "title" to the base's PropList. TADOIBQuery returns ControlKind::Query. The core is dropping ControlKind, KindName, ColorName and the PropList/Describe machinery in favour of a ComponentClass with a name and a parent pointer. A toolkit resolves a view maker by walking that chain. So these two classes each need a static ClassInfo and a Class() override. TBtnPesquisa chains to TSpeedButton::ClassInfo, so a toolkit without a specific maker falls back to the speed button view. TADOIBQuery chains to TComponent::ClassInfo.

With no Describe left, the search button's default look has to come from the object itself. I therefore give it a real constructor that sets Glyph to "edit-find" and Flat to false, instead of inheriting the base constructor. I considered keeping Kind alongside the class, but the core is removing it. Views probably need to read Associate and Title directly now, and that still needs a look. A test should check that ClassName() gives "TBtnPesquisa" with TSpeedButton as its parent class, that "TADOIBQuery" chains to TComponent, and that a new button has the find glyph and is not flat.